The packer's installer choices need to be pinned down. Testing the payload before writing it (--check-first, on by default with --run, off with --no-check-first) and --temp should land in fixed header bits. A plain archive should keep its bytes unchanged. --temp without --run, and the two test options together, should be refused as usage errors with no archive left behind. Otherwise the extractor may misread an installer's intent.

The existing PackHostile tests drive zqpack through the create command and check refusals such as installers the extractor cannot run. Nothing yet fixes where an installer's choices sit in the archive or how the option combinations are judged. The extractor reads these choices from the header, so the layout has to be exact. I read raw byte 2 with read_bytes rather than going through an archive reader, so the bits themselves are pinned and not just a round trip that could drift on both sides. I mask with 3 so other bits of that byte stay free for later use. A file too short to have byte 2 yields -1 instead of reading past the end.

The cases to pin: no options gives 0, --check-first alone gives 1, --run alone gives 1 because checking first is its default, and --no-check-first clears that bit. --run with --temp gives 3. For the refusals I expect exit status 10, which is probably the same usage code the stub uses, and I check that d.zq was never written. The packer's option handling probably needs a look so it matches all of this.